Emulator tests cannot control the simulated device's own sense of time. Anything time-dependent on the device side, such as a test run's duration or the drawer, follows real wall time. That makes such tests slow or flaky. Tests should be able to advance the device's time deterministically.

The fixture's Start resets the port and the device, then builds an EmulatedDevice from the EmulatorOptions the test passes in and registers its slave path as COM1. Nothing gives the device a time source the test owns, so its timed behaviour (a test run, the drawer) probably runs on the real clock. A test that wants to see a run finish or the drawer time out would have to sleep, which is slow and racy. I'll keep a ManualClock as a fixture member and have Start always set options.clock to it before building the device. That way every test gets the same controllable clock, and no test can forget to pass one.

The member goes before the device, so it is destroyed after it and stays valid for the device's whole life. Restarting the device keeps the same clock. EmulatorOptions and EmulatedDevice probably need a clock field and must use it for their timing. That still needs a look. Tests should pin down that a run or drawer event happens only after the test advances the clock, not after any real delay.